The async call entry points in the Python binding rely on process-wide statics, such as asyncio method names interned once and a statically defined handle type. This ties the extension to a single interpreter. The binding should keep this state per module, so it works cleanly with multi-phase initialisation and subinterpreters.

Right now the async-call code interns asyncio method names into a function-local static struct returned by names(). It takes the pending exception with its own helper, and the handle type is a static PyTypeObject. Those strings and that type belong to whichever interpreter first touched them. That is wrong once the module can be loaded more than once. Because the handle type is becoming a heap type created from a spec, and handle_new already pulls its state with type_state(type), the natural move is to pass a ModuleState into the two async entry points. start_async_call takes a mutable ModuleState&, and start_nested_async_call takes a const reference, since it only reads interned strings. AsyncCall keeps the state as st_, and resolve reads st.strings.

I prefer an explicit parameter over a thread-local or global lookup. It keeps the dependency visible and matches how decode_request, outcome_to_py and raise now take the state. Callers of both functions need updating to fetch the state from the handle's type or the module. State must outlive pending futures, so I still need to look at lifetime, probably via the loop bridge. Tests should run an async call and a nested async call, and they should check that cancellation still resolves quietly.